Simulated ONVIF cameras always serve the default profiles and encode every stream live. The profile list and the pre-encoded, shared loops that RTSP cameras can use are ignored. Many ONVIF cameras with heavy profiles therefore cannot run on one machine. The ONVIF cameras should honour the configured profiles and loop settings.

Today SimulatedCamera::startOnvif builds the OnvifOptions from its options' login and port and the scene's name and leaves onvif.profiles at its defaults. The RtspProfileSettings it hands to RtspProfileStreams carries the audio and talk receiver but nothing about loops. So settings_.rtsp.preEncodedSeconds and settings_.rtsp.sharedLoops reach RTSP cameras only. Every ONVIF profile stream encodes live, and each camera encodes alone. The settings struct is gaining onvifProfiles, and RtspProfileSettings is gaining preEncodedSeconds and sharedLoops, which RtspProfileStreams copies into each profile's RtspOptions.

Here I only need to wire these through. I override the profiles only when onvifProfiles is non-empty, so an empty list keeps OnvifOptions' own defaults and does not leave the camera with no profiles. The loop settings come from the same `rtsp` block the comment says applies. A test should check that custom profiles appear, that an empty list leaves the defaults, and that cameras with one SharedLoops share a single encoding of each loop.